Conversions cannot yet be compared byte for byte against committed golden outputs, because every run writes fresh random GUIDs through CoCreateGuid. Tests need a way to make the GUIDs predictable for a while and then return to the random ones afterwards.

Today CoCreateGuid always draws 16 bytes from the system's random source. It returns nothing when that source fails. Any movie or package that embeds a GUID therefore differs between runs. A golden test that already pins work-file names, the day and package entry times still cannot match byte for byte. I add a replaceable source to the header, declared next to CoCreateGuid, with SetGuidSource returning the previous source. This matches how the temp-name source is swapped, so a test fixture can save the old source in SetUp and put it back in TearDown. An empty std::function means "use the random path", so restoring the saved value also works when nothing was set. That is why <functional> is now included.

In the implementation, a mutex guards the swap and the call. The source is called while the lock is held. It therefore must not call SetGuidSource itself, or it will deadlock. A test should pin down several things: a set source's values come back unchanged, nothing returned by the source passes through as nothing, and SetGuidSource hands back what was set before. Clearing the source should bring back random, version-4 GUIDs.